Computing the cheapest arcs per row in LpRelaxation::leastReducedCostArcs currently holds a candidate for every arc of the n×n instance in memory before it trims each row down to `perRow` entries. On large instances this quadratic buffer is far larger than the result and can dominate peak memory. The function should keep its current results, including returning empty rows when the pass overflows or `perRow` is zero, while only ever holding roughly one row's worth of candidates at a time.

Right now the function runs an ArcPass over the grid duals and pushes every arc's reduced cost and position into `rows[arc.tail]`. That builds a vector of vectors holding all n² candidates. Only afterwards does it check `summary.overflow` and then partial-sort each row to keep the `perRow` smallest. The final output has at most n·perRow entries, so the intermediate storage is the real cost.

The comment I want to rely on is that the pass visits arcs row by row, so all arcs of one tail arrive together. Given that, I can keep a single `candidates` buffer plus the current `row`. Whenever `arc.tail` differs from the tracked row, I flush: partial-sort, append the kept positions to `least[row]`, and clear. After the pass I flush once more for the last row. I should confirm in ArcPass that tails really come in non-decreasing contiguous groups, because if a row reappeared later, the flush would append a second batch and exceed `perRow`. Flushing an empty buffer, for example at the start or for rows with no arcs, is harmless because `kept` is zero.

Overflow handling changes shape but not meaning. I still run the pass to completion, and if `summary.overflow` is set I return a fresh vector of n empty rows, discarding any partial work. The early return for `perRow == 0` or `n_ == 0` can reuse the preallocated `least`. Tests should compare the per-row results against the old behaviour on a few instances, including rows where there are fewer arcs than `perRow`, ties in reduced cost, and the overflow case returning all-empty rows.